Starting a new transfer run while the previous one is still finishing lets two runs share the session, progress window and run state. A cancel issued right after StartTransfers can be lost. Destroying the engine just after a start can hang on an unresponsive server. Runs should not overlap, and cancels, including the engine's own end, should always take effect promptly.

Today StartTransfers just spawns a TWCopyThread. The worker clears Cancelled itself in BuildProgressWindow, so a CancelTransfers made before the worker reaches that point gets overwritten. The destructor's cancel can be overwritten the same way, and the destructor then waits on a run that may sit in a connect to a silent server. A second StartTransfers made while the first run's OnCopyDone is still executing starts a parallel worker. My fix is to have StartTransfers wait on m_runEnded until m_runningThreads is zero, except when called from the worker itself, since it cannot wait for its own run. StartTransfers then clears the flag on the caller's thread before spawning. Clearing goes through ResetCancel, which re-sets the flag if m_ending is set; the destructor sets m_ending before Cancelled, so a late reset cannot undo it. BuildProgressWindow resets only when not on the worker, so directly called runs still start fresh.

Cancelling also has to interrupt network waits. The session should therefore watch &engine.Cancelled, with shorter poll slices and an abandon check in WaitFor. It should also use CURLOPT_QUICK_EXIT so it does not block on a resolver still running. Tests should pin down four things: the second run begins only after the first has ended, destroying the engine right after a start against a never-answering server returns quickly, a cancel made right after the start is honoured, and the worker-side restart still works.